A bitmap made from a resource number reads its whole picture the first time it is used, even when only a size is asked or a single frame is drawn. Film strips of control and toolbar frames are painted whole at that point, which costs time and memory for frames that may never show. A strip the bitmap provider can give frame by frame should be read one frame at a time, when a draw first touches that frame. Its size should be known without reading any frame. Every way of drawing should give exactly the pixels the whole picture gives, and the whole picture should still be available on request.

Today CBitmap holds one juce::Image in picture_. It is filled lazily by picture() through lumo::gui::loadBitmapResource, and pictureRead_ marks it as read. getWidth, getHeight and isLoaded all go through picture(), so asking for a size reads every pixel. keyedPicture builds one ARGB copy of the whole picture with the key colour cleared. drawPart gets a whole image to copy from. For a strip whose frames are painted by the artwork code, this means the first size query paints every frame, though a knob or button usually draws one frame at a time.

I want the bitmap to see its picture as horizontal bands, described by a small layout of width, height and band height. A plain picture is one band. A strip the provider describes as width, frame height and frame count gets one empty band per frame, filled through the provider's frame loader on first touch. The size then comes from the layout alone. The provider needs a way to say "this id is a strip of this shape" and a way to give one frame, beside the plain loader. So setBitmapProvider takes a set of functions. Its callers pass braces, with slots they do not need left empty. The existing resource test changes only in that way.

Loading the whole picture and cropping frames out of it would save nothing, because the painting would still happen at once. Asking the provider for a frame per draw without keeping it would repaint on every draw. Keeping bands per frame avoids both, and releasePicture can simply clear them and read the layout again. The key-coloured copies follow the same split, one per band, made at the first transparent draw of that band. They are dropped when the key changes.

The hard part is drawing a source rectangle that crosses band borders. The part has to be split per band, with each piece offset into its band's local rows, then clipped at the strip's bottom and right side. The result has to match the whole-picture draw to the bit in plain, transparent and alpha-blended drawing, so any rounding that depends on where a piece starts would show up. getPicture still has to hand back the full image. For a strip I put the frames together once, one under the other, keep the result, and read every frame to build it. That is documented as such.

The test fixture gives a strip of 5 frames of 6 by 4 with distinct pixels, and magenta scattered through it for the key. The plain loader returns the same strip whole, so a CBitmap over that image can serve as the reference. I draw parts that cross frames 0 to 2, that sit exactly on frame 2, that run from frame 3 past the strip's end, and that are cut at the right edge. Each is drawn the three ways, and I compare every destination pixel.

The tests also pin down when frames are read. Taking the size reads none. After the draws, each of the five frames has been asked for exactly once, in order, and rowsHeld is all 20 rows. After releasePicture, holdsPicture is false. A single draw at offset row 12 then reads frame 3 again and holds only 4 rows. A second test checks that getPicture of a strip has the full bounds and the frames' pixels stacked in place. The artwork side probably needs its own check that a frame rendered alone matches that frame inside a strip painted at once.